The helper that measures the longest gap between turns of a thread's event loop lives privately in one replication test. New tests for a server that stops answering mid-statement need the same measurement. It should be shared rather than copied, so all such tests measure responsiveness the same way.

Today LoopWatch sits in this test file's anonymous namespace. It starts a repeating 1 ms QTimer, and on each timeout it records the nanoseconds since the previous one. It keeps the longest gap and counts gaps over 5 ms. ServerLink now bounds every connection, guards each statement from another thread and probes an idle server. The tests for that will probably want to show that a silent server never stalls the thread driving the link. That is exactly what LoopWatch answers. A second private copy would let the two drift apart in interval or threshold, so I am moving it into the test support code as a header, beside ArchiveSamples and PgCluster, and including it here.

The class stays as it is, with longestMs() and over5ms() unchanged, so this test's assertions keep their meaning. The other helper in the anonymous namespace, which measures time spent handling one object's events, stays here. The new header probably needs its own includes for QObject, QTimer and QElapsedTimer, and the support target's build list may need a look. The test's results should not change.